Handlers behave differently depending on the toolkit. Each toolkit decides on its own whether a hidden control may run its handler and how an escaped failure is shown, so the desktop and web builds can drift apart. I want one rule everywhere: a control that does not show in its window runs nothing, and a failure is told once, in a warning box over that window with its title. Application code should also be able to show that same box over a form.

Today this file has the toolkit-independent core, RunNested, along with Indexed for the names of control array members. It counts depth through Nesting and keeps the failure that escapes a handler. When the outermost handler returns, it hands the message to errorReporter if one is set, and otherwise to a showBox callback from the caller. It then calls an optional done callback. The desktop's RunHandler does the rest itself: it skips a null handler or a widget that is not isVisibleTo its window, and it builds a lambda that opens a QMessageBox over the window with the window's title. The web side has its own Run and its own visibility checks. That duplication is why the rule can differ. My plan is to put RunHandler here, taking the control and the handler. It returns early on a missing handler or when VisibleInWindow is false. On the outermost failure it calls ShowBox with WindowOf(control) and TitleOf(that window), all primitives that each toolkit supplies through detail/toolkit.h. I prefer this to keeping the callbacks because the toolkits then supply facts, not policy.

Dropping done means I must review every caller that passed it. The web side probably relied on it to tell waiting messages, and it now has to do that after all handlers return. Indexed also leaves this file, so arrays.h users need it from wherever it lands. Tests should pin down four things: a hidden button's click runs nothing, a null handler is a no-op, a failure inside nested handlers is told exactly once after the outermost returns, and an installed errorReporter takes the message instead of the box.